The long-prefix-run test checks the built answer for name order and, among equal names, number order. After changes it checks name order only. So the order of equal names after changes is not pinned. The merge of changed entries into a long answer is being reworked, and a quiet reordering of equal names would pass unnoticed. The test should require one fixed order after changes: by name; among equal names, the built entries first and then the changed and appended ones, each group by number. Results then stay stable and predictable for callers.

Today the test keys each result as a folded name paired with its number. In round 0 it requires the pairs to be sorted. In later rounds it compares names only, because changed names join after the built ones they equal and so are not in number order overall. That check is loose. It accepts any order among equal names, so it cannot tell a stable merge from a careless one. MergeByName is about to get a second path for a few changed entries merged into a long answer. That path places each one by binary search with upper_bound, where the existing path uses inplace_merge. Both should put a changed entry after every built entry of equal name, and the test should say so.

I do not fall back on name-then-number for every round. A changed entry can have a smaller number than a built one with the same name, and it still comes after it. Instead I key each result by folded name, then a flag for "changed or appended", then number, and require that tuple to be sorted. The flag is a small lambda that mirrors what the test changes. It is only true when round > 0, so round 0 reduces to the old name-and-number check. Entries at or past items.size() count as appended. Entries from 500 up to but not including 900 whose offset from 500 is a multiple of 7 count as changed. This probably matches the edits the test makes further down, and I need to confirm that against the loop that changes names. Within the changed group, number order depends on the stable_sort of the delta receiving it ascending. That is probably true, and this check will catch it if not. The tuple needs <tuple>. The membership check against the sorted expected set stays as it is.